The calculator window's decimal-places control is a stock Qt spin box. It ignores the component's colour set, UI controller and flat-button setting, so it does not match the rest of the window. Read-only decimal places show up as a greyed-out, disabled control rather than a read-only one. The calculator should use the project's own spin edit for decimal places. It should still be driven only by stepping, and its keys should still go to the panel. The form's tests need to follow the new control.

Today TOrvCalcForm builds DPSpin as a QSpinBox with a 0–18 range, centred text and a frame that SetCalcFlat toggles. It filters the spin box and its inner QLineEdit so that typed characters reach the calculator. I'm replacing it with TOrvPosSpinEdit, a positive-only control, capped with SetMax(18). Typing goes off through SetEditorEnabled(false), and its ValueEdit gets click focus only, so keys belong to the panel. Changes now arrive through OnChange, so DPSpinChange loses its int parameter. SetCalcFlat now sets flat buttons on the spin edit's colour set and redraws it. Execute hands it either the UI controller or the colour set. The new control probably owns QToolButtons of its own. That is why the Panel->findChildren<QToolButton*> loops in SetFontName and SetCalcFlat must use Qt::FindDirectChildrenOnly, or they would restyle the spin edit's buttons too. The spin edit's exit step needs all of it, so the destructor clears focus from inside DPSpin before teardown.

In this test file, SpinEditRewritesBothDisplays switches from setValue to SetValue. It should still check that stepping to 2 rewrites both the value display ("0.50") and the memory display, and that stepping to 3 rewrites the value display ("0.500"). The button-count check in SmallCalculatorHidesFunctionsAndKeepsPercent must count direct children only, so the 44 still refers to the calculator's own buttons. The include moves from QSpinBox to the spin edit's header.